GameContext today is one flat bag of fields. It mixes where the program lives and its ini path, the [run] settings such as gamepath and checkupdate, and the [file] names such as palette and talkidx. This makes it hard to see which values come from which part of Vastor.ini. The settings read from the ini should sit in a clear configuration part of the context, grouped by ini section. Every reader and every test should keep working against that layout.

GameContext now holds programDir, iniPath, the run-section values (firstrun, gamepath, checkupdate, leftcolumn, topcolumn, GameVersion and so on) and the file-section names side by side. The loader's readFileKeys even uses pointers to GameContext members to fill the file names. I want the ini-derived data in a config member. It gets programDir and iniPath at its top level, a run group for the [run] keys, and a GameFiles group for the [file] keys. Then the loader fills ctx.config.run.* and the file-key table points at GameFiles members. I keep the field names exactly as they are, odd casing like GameVersion and WarMAPGRP included, so nothing changes in the ini key mapping, only where the values live.

Every user of the old flat fields has to move along with it. This update-check test fixture sets programDir, iniPath and checkupdate and writes serverurl through the ini path, so it now goes through ctx.config and ctx.config.run. It also includes the gamecontext header directly rather than relying on it arriving through another include. The behaviour under test stays the same: with checkupdate set the news and side page are fetched, and with an empty serverurl nothing is fetched.